A text box widget in the screen dialog designer cannot be given a file. As a result, the generated code for every text box calls dialog with `--textbox ""`, and dialog refuses that, so the widget is useless at run time. The inspector should let the user pick the file a text box shows. The chosen path should be kept on the widget, and its contents should appear in the designer. The generated dialog call should then name that file.

Today a text box placed on the page has no usable file. Whatever path the model's `FileText()` returns is empty, and `DialogCode::DialogFunctionText` probably emits `--textbox` with an empty argument, which dialog rejects. The model already has a `FileText()` accessor and a `DialogText` list, so the missing piece is probably on the inspector side. The `FileText` property needs a button that asks for a file, stores the path on the model, and reads the file into `DialogText` line by line. That way the designer preview shows what dialog will show. The write should go through the item's normal change path rather than poking the model directly. The widget now caches its look and only rebuilds it when `changed()` or a geometry update clears `m_lookValid`, so a direct write would leave a stale box on screen. I still need to check how the inspector wires its other file-choosing properties and reuse that route.

A test should drive this the way a user does. It places a `TTextBoxDialogButton`, writes a small file into the fixture's home directory with two lines and a trailing newline, queues a file-chooser answer, and presses `FileText` in the inspector. It then checks three things. `FileText()` equals the path. `DialogText` is exactly the two lines, with no empty third entry from the trailing newline. The generated function text contains both `--textbox` and the path, so the empty-argument case is pinned down.